The name-reading code now converts words from more than the search box into kana, not only what the user types, but toKana still calls its input "typed" and keeps its long-vowel respelling in a local called "word". That misleads anyone reading it. The names should say what each value holds, and the conversion itself must not change.

Today toKana takes a QStringView named typed. It copies it into a QString named word, and while copying it respells each long vowel found in longVowels as its plain vowel followed by "-". It then reads that copy with the at lambda and through the syllable-table lookup, trying the longest slice first. The parameter name suggests the text is always user input. That probably no longer holds, since reading lookups across kana and kanji, such as ドラゴー王国 found by どらごおうこく, feed other text through the same path. The local name "word" hides the fact that it is no longer the input but a respelled copy.

I am only renaming: the parameter becomes word, and the copy becomes spelled, with a short comment that long vowels are spelled with "-" in it. Every later use moves to spelled: the at lambda, the loop bound, the character read, the std::min against table.longest, and the sliced lookup. I need to be careful that no later use still reads the raw input by mistake, because reading the unspelled word would break long-vowel handling. Behaviour stays identical, so the existing reading tests, including the new long-vowel case, should pass unchanged. No new test is needed for the rename itself.